Saving a settings file through the atomic file writer can expose its new contents. While the replacement is being written next to the real file, its permissions may follow the umask rather than the file's privacy, so a private file (0600) can be readable by others until the rename. The new contents should be readable by the owner alone until the save completes. The file should then keep its old permissions, and a brand-new file should get 0666 less the umask. Tests should cover several umasks and old modes.

The atomic file writes the new contents into a temporary beside the target and renames it over the target at commit. I still need to check how that temporary is created. If it is opened with the default creation mode, others can read it under a permissive umask such as 0 or 022. If its mode is copied from the old file only after the rename, the target carries the wrong mode for a moment. Either way a 0600 file's contents can be seen by others while they are written.

I want the temporary created 0600 whatever the umask, and given its final mode with an fchmod on the open descriptor just before the rename. That way the target never has the wrong mode, and nothing is chmodded by path afterwards. The final mode is the old file's mode bits when a file exists. For a new file it is 0666 less the umask, because the explicit 0600 no longer lets the kernel apply the umask for us. Reading the umask means setting it and putting it back. I'll put that in a small function, textfile::newFileMode, so the test can check it directly. It touches process-wide state, so calls to it should stay few. The existing owner-and-group handling stays beside this.

The test runs a table of cases: umask 022 with old modes 0600, 0640 and 0644, umask 0 with old modes 0600, 0640 and 0666, each umask also with no file yet, and umask 027 with no file only. It checks newFileMode against 0666 & ~umask. Between write and commit it looks for exactly one *.tmp in the folder, hidden names included, and checks with lstat that its mode is 0600. After the commit it checks the file's mode and contents. The umask is restored before any ASSERT, so a failing case does not leak a changed umask into later tests.